Cleaning a folder asks first only for a drive root, My Documents and the old My Pictures inside Documents. The user's profile, or any folder that holds it (even spelled as "Documents\.."), can be emptied without a question. So can today's Pictures folder. A mask that matches every name is treated like a files-only clean, even though it empties the folder just as a full sweep does. Very deeply nested trees are walked without limit. Wanted: ask about the profile and Pictures the way a drive root is asked about, and skip over-deep folders with a logged reason.

Right now `FolderScan` asks `everything` only when `IsRootPath(real)` holds and the mask is absent or wide. It then checks `protected_`, which `LookUpProtectedFolders` fills with the real paths of My Documents and `documents + "My Pictures\\"`. That misses the profile itself, which holds all of the user's folders at once. It also misses the Pictures folder where current Windows keeps it. A clean of `C:\Users\User` or `Documents\..` goes ahead silently, and so does a clean of a folder above the profile. The existing test even relies on the profile scan starting without a question.

For the profile I want drive-root treatment, not an entry in `protected_`. The `protected_` check uses `SameText`, which only catches the folder itself. I also want any folder that contains the profile caught, so I keep a separate `profile_` and test `IsSameOrBelow(*profile_, real)`. It goes into the same condition as `IsRootPath`, so the `IsWide` rule for masks and the wording of the question match the root case. This means `LookUpProtectedFolders` has to run before that check rather than after it. It is idempotent through `protected_looked_up_`, so moving it up costs nothing. If `SpecialFolderPath(Profile)` returns empty, `profile_` stays unset and nothing extra is asked.

Pictures comes from `SpecialFolderPath(Pictures)` and goes into `protected_`. A junction named My Pictures inside Documents can lead to the same folder, so I add entries through a helper that skips anything already present by `SameText`. That way one folder gets one question however many names lead to it. Real paths still come from `FinalPath`, falling back to `WithoutTrailingSeparators` on failure as before. I'm pulling that into a small lambda now that there are four callers.

On reach: the scan passes `FolderReach::Tree` to `EnterFolder` only when `EntersSubFolders()`. But a mask whose `TakesEveryName()` is true removes every file in the folder. So I pass `Tree` in that case too, and the program-word guards that look at reach judge it as the sweep it really is. The companion change in the folder-lookup code also starts refusing the folders Windows, the programs and Morvel run from, and reports why. It already distinguishes by reach, which is another reason reach should be right.

Depth: `Enter` pushes a frame per subfolder with no bound. I check `stack.size() >= kMaxFolderDepth` before calling `OpenSubFolder` and log the skip with a short reason, "folders nested this deep are left alone". The deep subtree is left as it is instead of half-walked, and the user sees why. I still need to confirm that the caller copes with an early return from `Enter` the same way it does when a subfolder fails to open.

Tests should pin down several things. Cleaning `user + "Documents\\.."` asks exactly once, with the everything text for the profile, and No leaves the tree whole. Yes to the profile followed by No to Documents asks two questions in that order and keeps Documents. Pictures is asked about. A Pictures folder reached both directly and through the Documents junction is asked about only once. An every-name mask on a guarded folder is refused the way a sweep is. A tree deeper than the limit is skipped and logged. The escape suite should list the profile and Pictures as asked-about targets.